Notes are written to disk only at the periodic auto-save or on an orderly exit. If the desktop session dies, for example when the X server connection breaks, Qt ends the process without going back through the event loop, and recent typing is lost. Edits should reach the file shortly after they are made, and a final save should happen when the display goes away.

Today the tray runs a periodic AUTO_SAVE timer and does a full store-and-save in ExitApplication. Neither helps when the X11 connection breaks. Qt warns and then exits straight away, so work since the last timer tick is lost. I want the tray to own a saver that runs shortly after every edit. The tray creates it in Initialize, deletes it in the destructor, and exposes it through an accessor. It hooks into two places: the store's change listener, and for each started note, the body document's contentsChanged and the title's editTyped. The saver's hooks store the open bodies and titles, because typing reaches the store only when bodies are stored, and they report failures through the message box.

For the lost display, the app's message handler calls a new SaveUnsavedWork. Note windows belong to the GUI thread, so off that thread it may only call store_.SaveChanges(). SaveUnsavedWork does nothing before set-up (no saver yet) or once exit has begun. ExitApplication must detach the listener and let a save that is already running finish before the final save. The crash-safety test should also kill the process during SaveChanges saves.